When the USB device is unplugged, the link falls back to retrying identification and keeps failing to open the port. A shutdown request made while the device is away should still end the link thread promptly, without reconnecting. Otherwise shutdown can hang.

The existing tests cover shutdown before the thread runs and a device that never answers. They do not cover this case: the device connects once and is then unplugged, so the link clears its serial number and goes back to its identification loop. In that loop, opening the port keeps failing because the pty is gone. I suspect the loop's retry path, where the open fails, does not check the stop request, or sleeps in a way that ignores it. The fix probably belongs in the UsbLink identification loop: check shutdown on every iteration, including the open-failure branch. Every other code path that waits or retries there probably needs a look as well.

The test should connect once and then unplug. It should wait until GetSerialNumber() returns 0, because that is the sign the link is back in identification. Then it should check two things: StopAndJoin succeeds, and the connection count stays at 1, so no reconnect is counted during shutdown.